When one link in a schema load cannot be made, the whole load's outcome is unreliable. A parent the server will not describe, or a parent that would close a cycle, should fail the load only after every other link in it has been made, and the refused type should keep the parent it had. If a fetch of an ancestor fails (for example, a connection reset), the next load of the same type should fetch it again and link it fully. Objects must always come out of the class of the nearest ancestor that has one, even after later schemas re-parent types.

Today a schema load is driven by `SchemaLoad`. It queues links as batches of (type, parent name) pairs, ancestors after their children. It keeps a `linking` set and an `entered` list for the types it owns, plus a `frontier` of names still to look at and an `asked` set of names already requested. Building an object goes through `constructObjectOfType`, which walks the parent chain and looks up a factory by each type's name. The header says `loadModelSchema` links every described type to its parent. It says nothing about what happens when one link cannot be made.

That gap is what I want to close, because it is user-visible. Take a load that mixes an orphan (its parent "Vanished" is denied by the server) with a good type, "ZzGood" under "ItemRevision". The orphan probably stops the queued batches partway, so the good type is left unlinked. A schema holding "S" under itself and "T" under "S" has the same weakness: "T" should still be linked even though "S" is refused. There is also a failed fetch. If the request for "ItemRevision" throws, the names already in `asked` and the half-processed batches may make the next load believe the chain is finished. I want that next load to ask again and end with "QmRev" under "ItemRevision".

My plan is to reshape `SchemaLoad` around the types it takes on rather than around batches of links. It keeps a `frontier` (the types of the objects to make, the types of the schemas that arrive, and the parents of the links taken on), the `asked` set, and an ordered `linking` list with a `taken` set. Once the chains are complete, it makes every link it can. A missing or cycle-closing parent is remembered and thrown at the end, and the refused type keeps its old parent. I am keeping the one-level-per-request loop instead of nested fetches. The existing comment gives the reason: nested fetches would use stack for each level, and a server that keeps naming new parents could exhaust it. The header comment needs updating to state the new failure contract.

Object construction is a second concern. I want a manager's own types to find their factory through the chain and keep it, rather than looking up names each time. That lets a placeholder type be refined, which is why the type class makes the manager a friend and the manager gains `refines`. The risk is staleness. A kept factory must follow re-parenting, so an object always takes the class of its chain as that chain is when the object is made. Types not owned by a manager still go through name lookup, one after another.

A test should pin each of these behaviours down. For the failed ancestor fetch, I wrap the service so the first "ItemRevision" request throws "connection reset". The first load should throw, and the second should link the chain. For the mixed loads, the error message must stay exact, and "ZzGood" and "T" must still end up linked. The existing cycle cases with A, B, D and E stay as they are. I will also add a seeded random test over 3000 rounds on eight root types. Each round re-parents a random child under a random parent. I predict a cycle by walking the parent's chain looking for the child. A load should throw exactly when a cycle is predicted, and the link should be made exactly when one is not. Each round also builds an object of a random type and compares its class with that of the nearest chain member among Item, Folder and Dataset, or with plain `ModelObject` when there is none.

Alongside this, the re-login test server should be able to refuse several type requests, including the type of the re-login user itself. That checks that losing the session again inside the re-login's own fetch still produces the user from its typed class.